The AI's per-seat input type is called a "view," which undersells what it is. It is everything a seat legitimately knows: its own hand, the card counts, the history, the table, and the bottom cards when it is the landlord. The type should be renamed to name that knowledge, consistently across the AI and the server's computer player, with no change in behaviour.

Today the server's computer-player header includes "ai/seat_view.h" and declares SeatViewAt. SeatViewAt builds an ai::SeatView from a TServerTable. It fills in the seat, the landlord, the high bid as points, and the seat's own hand as rank counts. It adds every seat's card count and, only for the landlord once play has started, the bottom cards. It also records the history with per-rank played totals and the last play with its owner. The name "view" doesn't say that this is the complete and honest set of facts a seat may use, and that matters because search and deal sampling rely on it holding exactly that.

I'm renaming the type to ai::SeatKnowledge, the header to seat_knowledge.h, and the builder to SeatKnowledgeAt, keeping the same signature shape. I'm not adding an alias or keeping the old header, so the break is clean. Every caller has to move with it: ComputerMove's call into DecidePlay, and the AI headers for search, deal sampling, the game Player interface, strategy and playout. I'll rename the parameters and comments to "known" to match. A test should confirm that SeatKnowledgeAt fills its fields the same way SeatViewAt did, in particular that bottom cards appear only for the landlord at TablePlaying or later.